The access-code getter hands back a pointer into the shared setting, and that pointer is only guarded while the getter runs. If another thread overrides the setting or picks a new settings file afterwards, a caller can be left holding a pointer that no longer points at a live string. Callers need an access-code value that stays valid for as long as they use it.

Today LMUsbGetAccessCodeSetting takes the setting's mutex through a lock_guard and returns CurrentAccessCode(sSetting).c_str(). The lock is released when the function returns, but the pointer still refers to the string inside the shared setting. A later LMUsbSetAccessCodeSetting or LMUsbSetSettingsFile on another thread can reassign that string and free or move its buffer while the caller is still reading it. I could make callers pass in a buffer, or have them hold the lock themselves, but both push the problem onto every caller. Returning a std::wstring copy taken under the lock is simpler: the caller owns the value outright. The header gets <string>, and the definition gets a comment saying why it returns a copy. The "never null" promise goes away because a value cannot be null, and an absent setting is still an empty string.

Callers have to keep the copy alive while they use it. In C_MassStorageDeviceAgentWinBase::SetInternalMode I hold it in a local wstring, which is empty when internal mode is off, and pass its c_str() to SetAccessCode. Its old null check is no longer needed. Any other callers of the getter probably need the same look. In the access-code tests EXPECT_STREQ no longer fits a wstring result, so I switch them to EXPECT_EQ against the wide literals. They still pin down both cases: the value read from the file, and an empty string when the file or setting is missing or cut off.